The service-socket test builds its own stale socket file out of raw POSIX calls: socket, bind, close, and a hand-filled sockaddr_un. That scenario, a socket left behind by a program that ended, is useful in other tests too. It should be something any test can ask for in a single call that reports success, so the service test no longer carries platform socket code of its own.

Right now the test for "PeerServesWhileAProgramListens" makes an AF_UNIX socket inline. It encodes the path with QFile::encodeName, asserts that the path fits in sun_path, copies it in with memcpy, binds, and closes. The file stays on disk with nothing listening behind it. That is why it pulls in sys/socket.h, sys/un.h, unistd.h and cstring. The code is fine, but it is low-level detail that other tests probing service liveness will probably want as well.

I'll move it into a shared test helper, testenv::leaveDeadSocket(path), which returns bool. The test then becomes ASSERT_TRUE on that call. The include that supplies it is ConvPeer.h, and the POSIX and cstring includes can go from this file. The helper has to keep the same checks: the path-length bound and a successful bind. Otherwise a failure would show up later as a confusing "file does not exist". It reports those through its return value. The assertions that follow stay as they are: the file exists and ipc::peerServes reports false for "WPWin9_Macros". I still need to confirm that ConvPeer.h really declares the helper in testenv and that its build target links into this test.